The command-line tool's promises about `preview` output and oversized standard input are not pinned down.

`preview` should write the format that `--format` and the output suffix ask for, to a file or to standard output. PNG should come when `png` is asked, and PDF when `pdf` is asked or nothing is. The choice of format must not change the printer the preview judges on.

`print`, `check` and `convert`, when reading standard input, must refuse input over 64 MiB as a whole. Each should exit 1 with one clear message, write nothing to standard output and create no output file.

A failed write to standard output should be reported once, not twice.

Today `RunCommand` passes whatever `Dispatch` returns to `CheckStandardOutput`. That function flushes stdout and, if the flush fails or `ferror` is set, reports "cannot write standard output" with the errno text and returns 1. `Dispatch` already catches `surface::OutputWriteError`, and when its path is `StandardStream` it reports the same words with the exception's reason. After such a failure the stream's error flag is probably set, or the flush fails again. The user then sees the same complaint twice, possibly with two different reasons.

I will let `Dispatch` say that it has already reported a standard output failure. It takes a `bool&` and sets it inside the `StandardStream` branch. `CheckStandardOutput` still flushes, but when the flag is set it returns 1 without a second report.

I considered calling `clearerr` in the catch, but a later, unrelated flush failure would then go unreported. I also considered skipping the check whenever the status is non-zero, but that would silence a real stdout failure after a command failed for some other reason. The flag is narrow: it covers exactly the case where the failure was already told.

The tests pin down the user-visible contract rather than internals. For `preview`, I run it against `examples/ocrdat.prn` from the source tree in four rows:
- `png` to `-`
- no format to `-`, which must be PDF
- `--format png` to a file
- `--format pdf` to a file

The file name `p.out` has a neutral suffix, so only `--format` decides the format. I check the first bytes of the output against the PNG signature and `%PDF-`. Rows carry a name through `PrintTo` and the name generator, so failures read well. Paths use an `@D` placeholder replaced with the temp dir.

For the input limit, I feed 64 MiB plus one byte of spaces through `RunCliBytes`. I do this for `print`, `check` and `convert`, each reading `-`. I expect status 1, the exact message "ocrprint-cli: standard input holds more than 64 MiB of data: nothing is read", empty stdout, and no `o.pdf` in the temp dir. The last check ensures that `print` and `convert` do not leave a partial file behind.

Whether the limit check already sits where all three commands read stdin still needs a look; if not, it has to be added there. The boundary itself, exactly 64 MiB, should probably be accepted, but these tests only pin the refusal just above it. The single report on a failed stdout write is not exercised here and deserves its own test, for example writing to a full or closed stream, if the harness can arrange one.